Start-up benchmarks have no way to open a chosen set of pages at launch, and no reliable way to learn when the main window first appears. They need both, so that measurements of launch time with several tabs are repeatable. Runs outside a benchmark must behave exactly as they do now.

Today the first paint in frmMain::paintEvent marks the end of start-up only by writing "主窗口已显示" to the developer log, and only when modInitial::gIsDevelopMode is set. On launch the opener always creates the first window and opens the "rcp" page. A benchmark harness probably cannot hook into the window system to see exposure, and the developer log is gated on develop mode. So I am letting the page list come from the QV_BENCH_PAGES environment variable, split on spaces with empty parts skipped. The check in modSubsystems will be BenchmarkPages().

When that list is not empty, the startup code adds each page, activates the first one through modInitial::gWorkspace if there is one, and skips "rcp". In paintEvent, inside the same first-show branch, I print "exposed" followed by the epoch time in milliseconds to stdout and flush it, so a piped reader sees it at once. That needs QDateTime and cstdio. When the variable is unset, nothing should be printed. A test should pin down that the line is printed once, that it is not printed when QV_BENCH_PAGES is empty or blank, and that the tab order matches the list.